The Forth interpreter running on the target cannot correct typing: a backspace in the input line is not treated as an edit. Someone who mistypes a number or word and presses backspace should see the character erased on their terminal, and the interpreter should then act on the corrected line. This matters for anyone using the board interactively over the serial link.

The interpreter test feeds whole lines through rig->Line and checks the echoed transcript for each expected fragment. Nothing in it exercises a backspace, so the line-input routine probably stores 0x08 like any other byte and echoes it raw. I want typing "12", a backspace and then "3 ." to behave like "13 .": the character before the backspace is dropped from the buffer, and the terminal gets the usual backspace, space, backspace so the digit visibly vanishes. The real fix lives in the target program's line-accept code, which I still need to look at. It has to handle a backspace as an edit, not as input, and echo that three-byte sequence.

The test appends "12\b3 .\r" to the existing input and expects "12\b \b3 . 13  ok\r\n" in the output. That checks two things at once: the echo sequence, and that the 2 really left the buffer, since 13 prints rather than 123. An edge case to keep in mind in the implementation is a backspace at the start of an empty line. It should do nothing and echo nothing, not underflow the buffer. It is worth covering later, but the one case here captures the main behaviour. The clock limit of five seconds probably still covers the extra input.